After a send, the post-session clean-up empties or deletes the whole live claim file. If the practice software adds claims to that file during the session, those claims are lost. The clean-up should remove only what was actually sent and keep anything added later.

Today the claim file is copied to the upload file spec in prepareUploadFile, and compression may follow. Nothing records which bytes went out. That leaves the after-session clean-up nothing to compare the live file against, so it can only empty or delete the whole file. To fix this, I record the sent content on state.SentBatch as a size and a SHA-256 digest. I hash the bytes while copyReplacing runs, rather than re-reading the file afterwards, so the record matches exactly what was copied. I also reset SentBatch before the copy, so a failed copy leaves no stale record from an earlier batch.

This upload test has compression on. It should check that SentBatch holds the size and digest of the original uncompressed batch and not of the smaller compressed file. The clean-up will later compare against the live claim file, which is uncompressed. That clean-up covers three cases. It deletes or empties the file when it still holds just the batch. It keeps claims appended after the batch. It leaves a rewritten file alone. Those cases belong in the listings tests.